The build-stamp check on the main window's timer has no test for a clerk's login, one with only limited rights on the ver table. We need to be sure that when such a user is signed in, the tick still raises the stored stamp to the running program's date and time, quietly.

Today the tests for the stamp check cover the timer being active every thirty seconds. They also cover a tick that does nothing inside a transaction or after a failed sign-in. None of them signs in as an ordinary clerk. A login whose rights on ver are just the stamp's columns could probably make the update fail or raise a message, and nothing would catch that. So I want a test that signs in as zulmira and stores a stamp one day older than the program's. It then calls Timer1Timer on the menu directly instead of waiting for the timer to fire.

The test should check three things. Inside the session the current user is still zulmira, so the tick does not switch or drop the connection. Afterwards the stored date and time equal what parseBuildStamp gives for programDateText and programTimeText. No message is shown. An older date, not an equal one, is what makes the tick write. Whether the database grants match "stamp columns only" still needs a look in the fixture setup.